The stage window's event lists (stage entered, stage changed, upload list changed, upload succeeded) are plain function lists that subsystems append to and nothing ever empties. A listener outlives the object it captured, tests must clear the lists by hand, and the Send stage works only because one subsystem happened to attach before another: the page's HTML must be written before its files are listed. These events should follow the lifetime of whoever listens, drop the duplicate "stage changed" path, and make the "content first, then controls" order explicit instead of depending on attachment order.

Today TStageHooks mixes two kinds of thing. There are single answers, TOneHook members such as GallerySelected or LinkedPageFile, which one owner fills and which refuse a second filler with a std::logic_error. Then there are broadcast lists: UploadListChanged, UploadSucceeded, StageChanged, and a five-slot std::array of vectors for StageEntered, indexed by stage and called with the stage being left. Subsystems such as TViewStage, TSendPanel, TSendWeb and TBuildCanvas push lambdas that capture `this` into these lists, and nothing ever removes them. If a subsystem dies before the window, its lambda stays behind, pointing at nothing. The tests show the cost: exceptionInHandlerIsDiscarded has to call StageEntered[1].clear() itself.

The lists also copy what Qt already does. TStageHost is a QMainWindow, and it already has a stageChanged signal next to the StageChanged list. The cleaner fix is to turn every broadcast into a signal of TStageHost. Each connection then has a receiver, and Qt drops it when the receiver is destroyed. The single answers stay as TOneHook, since there one owner is the whole point. I'll move TOneHook into its own header, app/OneHook.h, so the stage header no longer defines it inline or pulls in array, vector, functional and the rest. Files that got those includes through this header still need a check.

The hidden ordering is the part that needs care. When the Send stage is entered, TViewStage::EnterSend writes the page's HTML, and TSendPanel runs BuildUploadList. This works only because TViewStage attached first. A bare stageEntered(int stage, int from) signal would keep that reliance without saying so. So I'll split the switch into two steps: stagePreparing, where the stage's content is made, and stageEntered, where the controls show it. I'll document that no listener may rely on another listener of the same step having run. EnterSend and the editor-emptying for Choose and Build go to stagePreparing, and the rest stays at stageEntered. The stage switch itself still needs to emit both steps in that order, and then stageChanged, where it used to walk the lists.

Filtering on the stage number in every lambda would be repetitive, so I'll add a small OnStage template on TStageHost. It takes the step, a stage, a receiver and the work, connects with the receiver as context, and runs the work with `from` only when the entered stage matches. TSendWeb hid imgYourPage for every stage from stChoose through stSend. That is probably every stage except stSent, so it can listen to stageEntered directly with a `stage != stSent` test. Emitters change from loops over the lists to `emit w_.uploadListChanged()` and `emit w_.uploadSucceeded()`. TPageSession's callback members, such as StyleChanged, LogoChanged, FitPhoneChanged, PageOptionsChanged and HTMLChanged, have the same weakness, so TViewStage connects to session signals as well.

One edge case: an exception thrown from a directly connected slot leaves the emit, just as it left the old loop. So the existing test still holds. The throwing listener stops the switch, the application counts one discarded exception, and the switch's guards are released. That test will own its two listeners through a local QObject and disconnect by receiver rather than clearing a vector. I'll also make its XDG_DATA_HOME override scoped, so a failed comparison doesn't leak the variable into later tests.

Tests should pin down a few things. Clicking the same stage twice fires its stageEntered listener twice. A listener tied to a destroyed receiver no longer runs. The throwing-listener case still leaves the toolbar usable and reaches stage 2. Ideally there is also a check that stagePreparing reaches its listeners before stageEntered for the same switch, so the HTML exists when the Send list is built.